The CLI's Java listing still reads the old flat Java settings, `javaPath` and `javaPathDiscovered`, directly from a loaded `CSettings`. Settings now keep game values separately. The listing should report the configured Java runtime the same way a launch picks it, so that the two always agree.

`ListJava` builds a `CSettings`, calls `Load()`, and then tests `settings.javaPath` against the discovered runtimes. It prints an extra row tagged "设置" only when the path was not discovered, is not empty, and is not already listed. The settings rework moves the Java path under the game settings. The show command now asks `ChosenJavaPath()` for the path instead of repeating the `javaPathDiscovered ? "" : javaPath` rule. So this code has to move off the old fields, or it will drift from what a launch would choose.

I read the file with `ReadSettings(SettingsFilePath())` and take `ChosenJavaPath()` once into `chosen`. The discovered-path check then lives in one place. The extra row is printed when `chosen` is non-empty and matches no listed runtime. Its version still comes from `HostJavaSource().VersionOf`. A test should pin three cases:
- A configured path that is not discovered prints one "设置" row.
- A configured path that is also discovered prints no duplicate row.
- An empty or discovered-only setting adds nothing.